After a game on randomly generated maps is lost and the player goes back to the title, the next game in the same run does not behave like a new game. It seems to start from what the earlier game left behind, such as the generated map set's rules, and saving it appears to overwrite the earlier game's save file. A second game in one run should start on the packaged maps exactly as it would in a fresh run, and its first save should go into a new file next to the first game's save. An end-to-end test should cover both points.

Today a game's state lives in process-wide places. The name of the current save sits in CurrentSaveName(), a global that SaveGame reads and fills in, and that loading a save also sets ("the last load names the next save"). When the random-map screen finishes, it merges the generated set's text into the rules under Root(). The existing unit test checks this by reading StartHero.X0 from Root() after the pause. Nothing clears either of these when a game ends and the title comes back. So after a lost random-map game, the next game probably still runs on the merged rules, and its first save goes out under the remembered name "1", on top of the first game's file.

I could reset those globals when the ending returns to the title. That would be fragile: every new piece of per-game state would need its own reset, and forgetting one brings this bug back. I would rather tie the state to the game itself. The save name moves into the game and SaveGame takes it as a parameter (SaveGame(game, saveName)). BeginSession takes over from SetCurrentGame as the single place where a game starts. RandomMapsForm passes the merged rules on to whoever continues, rather than writing them into Root(). Each game then starts from the packaged cv.ini, with the generated set laid over its own copy. The unit tests follow from this. They drop the CurrentSaveName() setup, pass a local saveName, reset with BeginSession(nullptr), and now read the start position from the rules handed to the callback. The screen test writes a cv.ini for the packaged rules. The save-tool test's expected dump also changes, and that still needs a look when I rebuild it.

For the end-to-end test I have to actually lose a game. On "Impossible" the 300 days run out at the 43rd end of week. I open the menu, end the week, and press Enter for each week's notice and budget. After the last week a single Enter answers the ending, which leads back to the title. I need a tap for the "Impossible" level, next to the existing "Hard".

The first game is a Knight named Arthur on random maps at Impossible, saved after the pause that merges the map set. Then I lose it and take a shot of the title. The second game is a Barbarian. I tap the random-maps box again to switch it off, because the new-game choices probably carry over from the last game. For the same reason I don't retype the name or the level. I take a shot of the second game and save it.

The test then pins down three things. First, 1.sav holds a Knight and 2.sav holds a Barbarian, read back with the save tool's info command. That proves the second save did not overwrite the first. Second, the second game's frame differs from the title, so a game really began. Third, that frame is identical to a Barbarian at Impossible started in a fresh copy of the game folder. That is the real check that nothing from the generated set leaked into the rules.

One edge case is that identical frames depend on the fresh run getting the same choices: the name Arthur, Impossible, and no random maps. I set the name and the level explicitly in that run. Also, the default for random maps in a fresh run has to match the unticked box.